Today the model's kinetic constants can't be viewed or changed from the application. The user needs a File-menu entry that opens an editor for the model parameters. Edited values should be kept with the inputs when they are saved and reopened, and a new simulation should reset them.

Right now setupMenus builds the File menu with New Simulation, Open inputs, Save inputs, a separator and Exit. Nothing in it reaches the model constants. I'll declare an actionModel_parameters pointer next to the other actions in the form class. I'll create it through the same action() helper with the text "Model &parameters…", which puts the accelerator on p so it doesn't clash with the existing letters. It goes in the file group right after Save inputs and before the separator, so Exit stays last. It gets no shortcut. Ctrl+N, Ctrl+O and Ctrl+S are already taken, and so is F1 for Help.

Building the menu doesn't open anything. The main window still has to connect the action to a dialog with a parameter table, named tableWidget_parameters. That dialog has to store the overrides so saving and opening inputs carry them, and New Simulation has to clear them. The menu test needs to expect six entries, with the new action at index 3, the separator at 4 and Exit at 5, and it should check the action's text.